On the horse's meal sheet, a feed's shown split changes under the user whenever a report reads the stored meal split. Lowering a feed's daily amount below what its meals hold makes the sheet show every meal as 0 with the whole amount undistributed. When a report runs while the page is open, that view is overwritten by the stored texts. Also, re-entering a cell's own text should change nothing. The first real edit of such a feed should store exactly the split the sheet shows, so that a later refresh shows the same thing.

Today THorseMealSheet keeps its working amounts in the entries themselves: Refresh fills each TFeedInfo's TempMealAllocations and NotYetFed, and MealSum, StoreMeal and TellChange work on those fields. Reports also use these fields when they read the stored split (SetTempMealAllocations on the feed list). So a report run while the page is open overwrites what the sheet shows. For a cut-back feed, where the meals summed to more than Kilo() and Refresh zeroed them, the stored 3/3/4 comes back into view. The entry's Meals texts still hold the old split, so storing one typed meal would leave the other meals' old texts in place.

I want the sheet to own its working state. A private TWorking per row holds a std::array of MealSlotCount meals, NotYetFed and a CutBack flag. It lives in FWorking, rebuilt in Refresh by feed id and then laid out by row, because the rows come from the type-sorted id list and may have empty trailing rows. Working(Row) returns null where Entry(Row) is null or the row is past FWorking. The entry still gets copies of the working values so other readers keep working. TFeedInfo is needed as a full type now, so I include its header instead of forward-declaring it. MealSum takes a TWorking. TellChange becomes Changed(Row, Before): when the row was cut back, it writes the shown zeros into the other meals' stored texts, copies the working amounts into the entry, and tells the views only if the stored texts differ from Before.

A test should check several things. It should cut back a hay split of 3/3/4 against 9.5 kg while an oats row still fits. After SetTempMealAllocations the shown texts should not change. Writing every cell's own text back should emit no RationChanged and no messages. Typing 2 into hay meal 1 should store " 0.00", " 2.00", " 0.00", and that split should survive a Refresh.